The terminal host works out its own progress bar numbers. It tracks the range, the start time, the last redraw, and the bytes written at start, and from those it computes the percent, elapsed seconds and bytes written for each redraw. Other hosts that show progress probably need exactly the same numbers. Keeping a private copy of that arithmetic in the terminal code invites drift between hosts. The terminal bar should behave as it does now, but draw on the shared progress bookkeeping rather than its own.

Right now TerminalHost keeps several fields of its own: low_, high_, start_, lastDraw_ and startBytes_. SetProgressRange stamps the start time and the byte count. SetProgressPos redraws only when at least kRedrawInterval has passed since lastDraw_. Draw builds a ProgressSample by hand. The percent is (position - low_) * 100 divided by at least 1. Elapsed time comes from steady_clock. The byte delta is filled in only when both the current and starting counts exist. None of this is specific to a terminal. It is the same arithmetic any host needs, so I want it held in one ProgressMeter object in the engine.

The terminal host then owns a single meter_. SetProgressRange calls Start with low, high, a zero, the current clock time and the current byte count. SetProgressPos asks meter_.Low() for the check that puts the bar back, and asks meter_.Due(now) instead of comparing against the interval constant, so kRedrawInterval goes away here. Draw takes Sample(position, now, bytes) and keeps only the clear-line and the print. Time points switch to ProgressMeter::Clock. The header includes the meter header instead of <chrono>.

The byte counter helper now lives under platform, so its include path changes too. I still need to check that the meter keeps the old behaviour. That means redraw pacing. It means no byte delta when either count is missing. It means guarding a zero-width range. It also means Due marks the time of the last draw, or Sample does. Tests on the meter should pin down the percent at low, at high and at a middle point, along with a degenerate range, the Due timing around the interval, and the missing-bytes case.